PadConfig starts its companion loader Qd6LoaderS itself, with the path built inside the download code. That only fits Linux. For the Windows port the loader has to be started the way the shell does it there, just as the help viewer and sound settings already are. It must stay hidden until a download runs.

Today DownloadRuntime::LaunchLoader calls setup_.ui->startProgram(setup_.programFolder + "/Qd6LoaderS", {}) directly. The comment notes that the loader starts detached and stays hidden until a download reports progress. The header for the help and sound settings programs already gathers the programs PadConfig starts. By the file comment I'm writing, it is backed by HelpCommands.cpp on Linux and HelpCommandsWin32.cpp on Windows. That makes it the natural place for a per-platform LaunchLoaderProgram(UiServices&, programFolder). An #ifdef in DownloadRuntime would scatter platform code. The Linux version keeps the current startProgram call and its comment. The Windows version goes in HelpCommandsWin32.cpp and probably needs its own program name there.

LaunchLoader keeps only the note that a missing loader is tried again at the next LOAD, and it forwards to the new function. DownloadRuntime needs the include. The loader's users file now comes from loader_.usersFile() rather than the socket path, so that part still needs a look. A test should check that the launch asks UiServices to start programFolder/Qd6LoaderS with no arguments, and that a failed start returns false.